The decode-options tests are more verbose than they need to be. The helper that parses an option string builds its argument list in three steps with a special case for an empty string. The refusal cases, where the decoder rejects a value with a reason, sit in a test of their own even though they exercise the same resolve helper as the read-back cases. The tests should be folded into one test whose name and comment also say that refused values are named with their reason. Coverage should stay the same: every refusal message is still checked, and every resolved text still reads back alike.

Today the resolve helper starts its argument list with "decode". It splits the option string on spaces only when the string is non-empty, then hands the list to the QCommandLineParser and expects the parse to succeed. The guard exists because splitting an empty QString yields one empty element, and the parser would probably take that as a positional argument. Splitting with Qt::SkipEmptyParts avoids the empty element, so the guard can go. The whole list can then be built inline as QStringList{"decode"} plus the split. As a side effect, doubled spaces in a case string no longer produce stray empty arguments.

The refusal cases live in a separate test, ValuesTheDecoderDoesNotTakeAreNamed. That test is only a table of option strings and expected messages, run through the same helper. It checks that choice is empty and that error equals the message, compared as one pair. I want to move that table into the end of the existing read-back test, which is why the long name becomes NoOptionsGiveTheStartUpControlsTheTextOfResolvedOptionsReadsBackAlikeAndRefusedValuesAreNamed. The comment above the test gains a sentence saying that values the decoder does not take are refused with their reason.

Inside the merged test the read-back loop already uses a table called cases. So the refusal table needs its own name, refusals, and its loop must iterate over that name. The per-case check stays as it is, pair comparison and the streamed option string included, so a failure still names the offending input. No refusal entry changes: the unknown resolution, --level, --sync-offset, --lic-inset, the --xshift range, and the unknown mode with its list of modes all keep their exact texts.

A failing read-back case now stops the refusal checks. The read-back loop uses ASSERT_TRUE on the again.choice, and that assertion returns from the whole test. So if an earlier case fails, the refusals after it are skipped for that run. I accept this as the cost of one test; the first failure is still reported. The tests in the neighbouring files are being tidied in the same spirit, with grouped comparisons and shorter using-declarations, so this file follows suit. What the test must still pin down is this: no options give the start-up controls, each text reads back to the same values, and each refused value gives exactly its message with no choice.